Static files are always answered with the whole file and a 200, whatever the request asks for. Media players that seek and downloads that resume send a Range header and get the full body back each time, so seeking re-fetches everything and resuming restarts from zero. Static files should honour a single byte range: a plain range, an open-ended one, or a suffix. These should answer 206 with the right Content-Range and only those bytes. A range past the end should get 416. If-Range should be respected, several ranges at once can fall back to the whole file, and responses should advertise Accept-Ranges.

Right now `HTTPResponse::sendFile` opens the file and answers 304 when If-Modified-Since matches. Otherwise it writes Date, Last-Modified, Content-Type and a Content-Length of `info.size` with status OK. The body then goes one of two ways. The queued path hands the descriptor to the outbox with `fileOffset` 0 and `fileEnd` at the size. The direct path loops on `connection.sendFile` in BLOCK-sized steps from wherever the descriptor sits. Nothing looks at Range, and the dispatcher never passes it in. The fix is to take Range and If-Range as two more arguments, fed from `RequestDispatcher::run` through `getHeader`. I guard null pointers anyway.

I don't want header parsing inside `sendFile`. A small separate piece takes the Range text, the If-Range text, the Last-Modified string and the size. It reports one of three outcomes: the whole file, one part with first and last, or unsatisfiable. If-Range is compared against the same formatted Last-Modified date, so a changed file quietly falls back to 200. I deliberately skip multipart/byteranges. Several ranges simply mean the whole file, which is allowed and far simpler than building multipart bodies on both send paths. The 304 check stays ahead of all this.

Both send paths only need a start and a length. The queued path sets `fileOffset = first` and `fileEnd = first + length`. The direct loop has to read from an explicit offset instead of the descriptor's position, so I switch it to an offset-taking send, `sendFileSome`. Its exact behaviour still needs a check: the loop only moves forward if that call advances the offset it is given. For an unsatisfiable range I send Date, `Content-Range: bytes */size` and a Content-Length of 0 with status 416, then return before Last-Modified and Content-Type. A part answer carries `Content-Range: bytes first-last/size`, status 206, and a Content-Length of the part's length. `sendBody` now tests that length rather than the file size. HEAD gets the same headers with no body. Accept-Ranges goes after Last-Modified on every 200/206 answer, so the existing byte-for-byte expectations have to gain that line. The status table also needs 206 and 416.

The tests should pin each case against a fixed file with a known mtime, comparing the status line, Content-Range and the exact body bytes. The cases are: no range; a leading range; a middle range; a suffix; an open end; a start at the size, which gives 416; If-Range equal to and differing from Last-Modified; several ranges falling back to 200; and HEAD with a range.